The command-line tool can check a single text file of code (check-code), but it has no way to check every piece of code in a whole project file. Add a check command that loads a project and reports every error the way "Checking All Scripts" does in the IDE. It should print one line per finding and exit 0 when the project is clean, 1 when it has errors, and 2 when the file does not load. Scripts and CI can then use the exit status to vet projects.

Today the CLI's main dispatches info, dump, resave and check-code. The only code checker takes a UTF-8 text file and tests it against the built-in names, so a project's scripts can only be checked from inside the IDE. The project-wide check already exists as script::CheckAllScripts, which takes the project and a CProjectNames and returns info lines. I will call that rather than walking the scripts myself, so the CLI prints exactly what the IDE window shows. Project code can call extension functions, so I first load the program's own action libraries the way the IDE does. Any messages from that load go to stderr, which keeps stdout to the findings alone. I print each line's text with puts.

Deciding the exit code is the subtle part. When a project is clean, the report is probably a single line with a negative kind ("<No errors were found>"). Every real finding has a kind that opens a resource. So "clean" means exactly one line whose kind is below zero. A failed load returns 2 before anything reaches stdout. The usage text needs the new command. The test should save a project whose scr_main holds "a = 1" and expect exit 0 with "<No errors were found>". It should save "a = 1\r\nb 2" and expect exit 1 with "In script scr_main line 2 pos 3: Assignment operator expected.". A missing file should give exit 2 with empty stdout.